Several test files each talk to the store file as "another program" by opening their own raw sqlite3 connection. Each one repeats the open and exec calls, checks results unevenly (the editor fixture ignores exec failures), and closes the handle by hand. The editor fixture does this in its destructor, some tests do it at the end of the test body, and the change-path test closes its handle partway through. The tests should share one common way to act as an outside writer on the store. It should clean up after itself and make checking each statement easy, so these tests stay short and consistent.

Today the editor fixture keeps a raw `sqlite3* other_` that `Elsewhere` opens lazily with `sqlite3_open` on `paths_.StorePath()`. It runs statements through `sqlite3_exec` and ignores the result, and the destructor closes the handle with `sqlite3_close`. The undo, change-path and sync-ledger tests each do their own version of the same thing. The sync-ledger test even builds a prepare/step/finalize lambda just to read `PRAGMA data_version`. Every one of these files includes `<sqlite3.h>` only for this.

I want one small helper in tests/support that the files share. Some already include a `tests/platform/store_file.h`, so the helper probably belongs in `tests/support/store_file.h`, with the existing users moved over. It will be `OtherProgram`: its constructor takes the store path, `Run(sql)` returns whether the statement succeeded, and `Number(sql)` reads one integer for the pragma case. It owns the connection, so destruction closes it. I prefer this to a lighter wrapper around `sqlite3*` with a custom deleter. Callers would still be calling sqlite directly and repeating the error checks, and the point is to keep the raw API out of the test bodies.

In this fixture the member becomes `std::unique_ptr<OtherProgram>`. That keeps the lazy creation in `Elsewhere`, because most tests never touch another connection and opening one early could change locking behaviour. The explicit destructor goes away, since the unique_ptr closes the connection. `Elsewhere` still ignores `Run`'s result, as the old exec call did. Some statements here run while the store is held, and treating their failure as fatal could break the scenarios built around lock contention. It needs `<memory>` in place of `<sqlite3.h>`.

While I'm in the merge test, the two "typed while another program changed it" dialog steps differ only in the typed title and the SQL. I'll factor them into a local lambda, `typedWhileChanged`. It captures `typed` and `sql` by value into the queued step, because the step runs later during `edit()`, after the lambda call has returned. I'll also extend the comment to cover the overwrite case.

The tests should keep pinning the same outcomes: "Mine again/Near" after the unasked merge and "Mine at last/Near" after the overwrite. The message count also stays at `asked + 4`. In the undo and change-path tests, `ASSERT_TRUE(other.Run(...))` has to keep failing loudly where the old code asserted `SQLITE_OK`. I also need to check that each connection still closes where the test depends on it. In the change-path test, the locker used to be closed before the final `edits.Apply(save)`, but now it stays open until the end of the scope. It holds no transaction after `ROLLBACK`, so that should be harmless, but I'll confirm it.